While a file downloads from the data server, the status bar shows only the bytes received and the percentage. It should also show an estimate of the time still remaining, as hours, minutes and seconds, or as minutes and seconds when under an hour. Users then know how long a large transfer will take. When the total size is unknown, the text should stay as it is today.

Today HttpTransfer::on_ready_read builds the progress text itself with QString arg formatting, once per elapsed second. It reads the Content-Length header each time it builds the text. It gives the name, the bytes and a two-digit zero-padded percentage, and has no time estimate. Adding the estimate inline would leave the formatting inside the Qt slot, where it can only be tested through a live transfer. So I move it into a plain function, progress_text, that takes the name, the received count, the total and the elapsed milliseconds and returns a std::string. The slot then passes its own expected_ and clock_.elapsed() and wraps the result.

The remaining time is elapsed × (total − received) / received, rounded up to whole seconds. It stays zero when nothing has arrived yet or when received has reached the total, which avoids a division by zero. Hours appear only when they are nonzero. The name is capped at 100 characters so the 160-byte buffer holds. A total of zero or less gives the old text, trailing space included. Tests should pin down the unknown total, the minutes-only and hours forms, zero received, and 100% complete.